If an OnStart handler calls Stop() on a transition view, the run is already finished, but Execute still goes on to animate. This leaves a worker waiting for frames that never arrive. The next run and the control's destruction can then hang. The control should end cleanly with just the Stop event and no progress. It must stay usable for later runs and be destroyable without waiting.

Execute sets FBusy, calls Prepare (which probably fires OnStart), and then calls Animate whenever the view is not manual and FStopping is false. Stop finishes a run at once, so FBusy is false by the time Prepare returns. FStopping is probably already reset by then, so the guard passes and Animate starts a worker for a run that no longer exists. The simplest fix is to also require FBusy before animating, since that flag is what actually marks a live run. The destructor also needs to call StopThread after Stop. Stop alone does nothing for a run that isn't busy, so a stray worker could otherwise outlive the control.

The test will loop over every mode and set OnStart to call Stop. It then pumps events for about 50 ms so that any wrongly started worker reaches its wait. It checks that the view is not Busy, that no progress was logged, and that the only event was "Stop". Finally it clears OnStart, runs to the end expecting one Complete, and lets destruction prove that nothing hangs.